Filling a results table with number cells goes through setThousands and setTime once per cell. Both are defined out of line, so every cell costs a full function call even though the usual work is tiny: store the value's bits and, for times, reuse the clock the previous cell used. Large tables are built this way, so this overhead adds up. I want these two setters to be cheap enough to inline at the call site, while producing exactly the same cells, clock sharing and fallback text as now.

Today both setters live in the source file. setThousands just checks bounds, releases the old cell, tags it Thousands, stores the bit pattern of x and bumps m_numberCells. setTime does the same but also manages m_clocks. It clears the list when m_numberCells is zero, reuses the last clock if cyclesMode and the bit pattern of mhz match, pushes a new one otherwise, and writes FormatTime text through setCell once kMaxClocks is reached. Only the clock bookkeeping and the formatting are heavy, and those are rare because a table's runtimes mostly share one clock.

So I am moving both bodies into the header and keeping the rare work out of line. A new addClock makes the given clock the last one, clearing stale clocks first when no number cell remains, and returns false when the list is full. A new setTimeText does the FormatTime fallback, so the header needs no formatting code. The inline test must send the m_numberCells == 0 case to addClock too, not only a mismatched clock. Otherwise stale clocks would never be cleared and would count toward kMaxClocks. addClock checks the match again itself, so it is correct even when called for that reason alone. The header now needs <bit> for std::bit_cast.

Tests should pin down the unchanged behaviour. Consecutive times with one clock share a clock index. A differing mhz or cyclesMode adds a clock. Past kMaxClocks the cell holds formatted text. Once every number cell is gone, clocks start over from empty.